The platform seam files for printers, file dialogs and message boxes include Qt headers and call Qt directly. That means any test that uses a seam has to link the Qt backend. The test-only seam code should not depend on Qt, so tests can build without it.

Today this file defines default_printer_entry and create_printer_device next to PrinterEntrySeam. The first returns the last queued seam entry when seam_entries is set, and otherwise asks qt::system_default_printer_entry. The second always goes to qt::open_printer_device. Because these live in the seam's file, that file pulls in platform/qt/printers.h. The file dialog and message box seams are built the same way, and the event injection header is probably moving under platform/testing for a similar split. My plan is to make the seam file pure state. It gets a static live() that checks seam_entries against null and an entry() that returns seam_entries->back(). The two real functions move to a Qt-side file that asks the seam first.

I'm not keeping a registered-callback design inside the seam, because two plain accessors are enough. One edge case: entry() must only be called when live() is true, since it dereferences the pointer without a check. Tests should confirm that nested seams still return the most recently pushed entry. They should also confirm that the seam library links without any Qt symbols.